The test rig listens for sent requests through one process-wide link trace hook. Every test has to install it and remember to clear it, and it only reports that bytes went out and when. We want to watch a single line session: hear each transaction as it ends, with what was sent and received, when, and why it was sent. Raw function and exception numbers (3, 6, 4) in these tests, and a bare RTU/ASCII flag, should become named values so the tests say what they mean. The existing adapter-echo and port-loss checks must keep their meaning.

Right now the rig's constructor opens the session and then calls `setLinkTrace` with a lambda that pushes `e.time` into `sentAt` whenever `e.sent` is set. The destructor resets the hook with `setLinkTrace({})`. It works, but the hook is global. If two rigs ever overlap, or one test forgets to clear it, one test's traffic lands in another test's vector. The event carries only a direction, a time and bytes. It doesn't say which operation caused the send, so a test asking why a read went out twice has nothing to go on.

I want the session to own its listeners. The rig should attach to `session->observers()` through a small test helper, `test::LineTap`, and receive a `TransactionRecord` per transaction. `sentAt` then takes `t.notes.sentAt`. The tap has to be built after the session is opened, inside the constructor body, so I hold it in a `std::optional` and `emplace` it there. I declare it after `session` on purpose. Members are destroyed in reverse order, so the tap detaches before the session it points into goes away, and no destructor is needed any more. I prefer this to keeping the global hook and adding fields to its event. A per-session subscription removes the cleanup burden, and it can report purpose, which only the session knows.

There is a behaviour difference I have to check. `transactHere` calls `transact` directly on the port and bypasses the session, so those raw calls will no longer add to `sentAt`. The old global hook probably saw them too. I need to go through the tests in this file that read `sentAt` and make sure they only time traffic that goes through the session. Otherwise their counts change. The record also arrives when the transaction ends rather than when bytes leave. That should be fine because the time comes from the note, not from the moment the callback runs.

The rest is vocabulary. `framingOf(drive.rtu())` becomes `drive.framing()`. `rtu()` now derives from `isRtu(drive.framing())`. `transactHere` takes a `FunctionCode` and passes the framing instead of a bool. Call sites use `FunctionCode::ReadRegisters` and `FunctionCode::WriteRegister` in place of 3 and 6, and the injected refusal uses `ExceptionCode::DriveFailure` instead of 4. I also need `<optional>` and the tap's header.

On testing, the adapter-echo table and the unplug-during-read check should pass unchanged. They are the proof that the typed calls get the same outcomes as before. The real coverage for observers belongs in the session tests. They should check that each transaction is heard once, with its purpose, function, register and outcome, in order. They should cover the read before a fresh port's first write and the repeated read after a missed reply. They should check that the request and received bytes match the frame, and that `sentAt`, the end of the request and the end time come in that order.